The poll timer and the board commands can overlap. When a transfer is waiting on the pipe, the event pump runs. A poll tick, or anything else that reaches the chips from inside that wait, can then start its own transfer. It overwrites the frame buffers and the answer that the first transfer still needs. The pause and restart code also waits on the pipe from inside such calls, which can hang or interleave. Only one exchange with the chips should run at a time. Any other transfer attempt should be skipped or refused cleanly, without writing anything.

Today nothing marks an exchange as in progress. ReadSingleReg and WriteSingleReg take a PollingPause and send. PauseUprPolling stops the timer, yields once, then calls waitWhileBusy. That helper loops on services_.pump.yield() while pipe_.busy() holds and the program is not ending. restartPollTimer calls waitWhileBusy again before it starts the timer. Timer2_Timer guards only against re-entering itself through ticking_. Any yield, including the pipe's own waits, therefore lets a tick or another transfer start while the frame, report buffer and answer still belong to someone else.

waitWhileBusy cannot fix this. When the caller is itself running inside the outer transfer's wait, the outer transfer sits further down the same stack. It cannot finish until the inner call returns, so spinning on busy() probably never ends short of program exit. A transfer queue would work but needs far more structure than this code has. So I keep the rule simple: an exchange is a span from request to the end of its answer's parse. A nested ExchangeScope counter on ChipLink tracks that span, and exchanging() reports the counter or pipe_.busy().

The two guards differ on purpose. The poll tick skips its turn whenever exchanging() is true, because a tick is never part of someone else's exchange. The nested-transfer check, refuseNested(), tests only pipe_.busy(). A connect is expected to hold one scope across its steps and call ReadSingleReg and WriteSingleReg from inside it. Refusing on depth would break that. Only a frame actually in flight means we are inside the pipe's waits. Then the call logs "USB Still Busy from previous call, exit comm routine" and returns with nothing sent or changed. It does so before the EvbConnected check, so it raises no prompt and does not restart the timer. With that in place, waitWhileBusy can go. PauseUprPolling keeps a single yield so pending timer events run once. The comments claim clicks and keys wait for the event loop; that pump behaviour still needs a look to confirm.

Polling state is also spread across hooks: pollingTicked, setPollTimer, untickPolling. I replace them with a PollControl interface the link holds through attachPolling. Poller implements it and owns the enable box and the timer. It attaches in its constructor and detaches in its destructor so the link never keeps a dangling pointer. setPollingOn and setTimerRunning return early when nothing changes, so repeated stops cost nothing. ChipLink::stopPolling forwards to the poller. DisableUprPolling uses it, and the tick's lost-board path calls the poller's own stopPolling. The tick reads pollingOn_ directly instead of asking through the link.

Call sites elsewhere need the scope too, for example the connect sequence and the other command paths. Those still need checking, and every place that set the hooks has to move to the interface.

The test bench now plays polling with a RecordedPolling that counts unticks and records every timer start and stop. Tests should pin these behaviours:
- A tick while a scope is held does nothing.
- ReadSingleReg with the pipe busy logs the refusal, writes no frame and leaves the timer untouched.
- A read inside a held scope with an idle pipe still goes through.
- DisableUprPolling unticks exactly once and stops the timer.
- PauseUprPolling no longer blocks on a busy pipe.